The island has no coast waves yet. The playable island should have waves that roll in toward the shore, break point by point in the shallows, throw spray, draw back and play a surf sound. The island chooser's preview should show smaller waves running toward pieces of its coast. Each wave has to keep its own state from frame to frame, and these records belong with the other plain data that the island and its objects pass around.

This header holds the plain records that the island, its world objects and the panels share: obstruction rectangles, panel texts and pictures, pop-up requests, the colour ramp, seed history, grass tufts and the 28-byte saved flower record. It has no description of a wave. The island class is gaining sprite, image and sound loading, so per-frame wave state needs a place to live. I want it here as plain data, not as world objects, because waves are drawn and pumped by the island itself.

The playable wave gets a crest of fixed length, WAVE_POINTS = 100. Each point has a base position, a current position, a broken flag, a velocity, a damping factor and a spray countdown. The wave also keeps its centre, the coast sample it was placed for, the far end of that stretch of coast, its heading in radians, an appear delay, a life in frames and a surf sound number from 1 to 5. Positions use float_coordinate, so I include Types.h. The preview wave is much lighter. It has 20 points, positions in preview samples inside the border, and the start and end of the piece of coast it runs toward. Fixed arrays keep both records plain with no allocation. I put no static_assert on them because neither is saved.

The island code that places, pumps and draws the waves still needs to be written, and the CMap header has to hold their lists. For tests, I want to check that wave placement from a given seed is repeatable, that a crest's points break only in the shallows, and that each life counts down to its removal. Placement probably has to draw from the shared random generator only after generation has finished, so that the island itself is unchanged.